Port calls, such as SCSI commands to a bar and extension-unit requests to a camera, now report only a bare status or true/false. What failed and why is lost. A removed device, a timeout, a refused write and a bad file all look like the same generic error. Failures should carry their kind, the step and the device, so the log and the user can tell them apart.

Today `Failure` covers kinds like Gone, Refused, BadFile and FileChanged. Port layers return a raw `Status` that callers compare with `status::Ok`, and `UVCExtensionUnit` methods return bool. `SgDevice::execute` squashes a bad SG_IO result to GeneralFailure. It ignores the host adapter's word, so a bar that disappeared (DID_NO_CONNECT) or timed out looks like one that answered with an error. The errno mapping in `LinuxMassStorage::open` is inline and probably repeated elsewhere. I also lack a kind for a write on this computer that fails from a full disk or missing permission, so I am adding CannotWrite.

The fix is a `Failure::ofStatus(what, subject, status)` factory. Status-to-kind mapping then lives in one place next to `Failure`, and each caller does not switch on it. That means including the status header here. `execute` returns `Failure`, and so do every implementation and the scripted test device. I am widening the `what` comment because BadFile failures now put the file's problem there. Tests should check that NotConnected maps to Gone, TimedOut gets its own kind, GeneralFailure stays a refusal, and Ok never reaches `ofStatus`.